The output dialog's PDF page needs to produce a real multi-page PDF from the chosen photos: one page per photo, in list order, each page the size of its photo. The document title, author and subject typed on the page must go into the file and read back correctly, including Korean text. Today the only PDF saver takes every page as a full bitmap at once and writes no document information. That means large photo sets use a lot of memory, and the metadata is lost.

Today SaveJpegPdf takes a vector of TBitmap32 pointers and a quality setting. It writes each picture as a JPEG page, one pixel per point. The caller therefore has to hold every decoded bitmap until the file is written, which is heavy for a long photo list. It also has no way to carry a title, author, subject, creator or producer. I want a writer that encodes each page when it is added and keeps only the compressed JPEG bytes. The new codec entry WritePdfPages accepts exactly those JPEG pages plus a TPdfInfo. So I am adding a TPdfInfo struct and a TJpegPdfWriter class with AddPage, PageCount and Save. The page storage sits behind a shared_ptr to an opaque TPages struct, so the header does not pull in codec types. That needs <memory>.

Edge cases: AddPage refuses an empty picture or one that fails to encode. Save refuses when there are no pages, and it writes atomically, so on any failure an existing file stays untouched. That matches the maker's promise that a bad photo means no file. Empty info fields should be left out of the file, and the fields should be stored as Unicode text strings. Tests should pin down the following: the page count and order, each page's size, Korean title round-trip, that Save with zero pages fails, and that an old file survives a failed save.